When an already loaded form inside the main frame is shown again while the frame is the active window, for example from a click in the frame, the child that focus lands on can come back over it and hide it. The shown form should stay in front. The fix must keep the case where another window is active, such as a board whose Clear loads the home screen.

Today `ShowForm` shows the subwindow, makes it the area's active subwindow, and then gives `m_sub` the frame's focus whenever the frame's `focusWidget()` is neither `m_sub` nor inside it. It does this whether or not the frame is active. That override was meant for the case where another window is active: when the frame becomes active again, it restores its focus and brings forward the child holding it, so that focus has to sit in `m_sub`. In an already active frame, though, the focus is where the user's click put it. Taking it over there works against that click, and probably lets the child the click focused come back over this form.

So I make the focus override apply only when `m_sub->window()` is not `isActiveWindow()`, and leave focus alone otherwise. The existing home-screen test has to really run with the board active. It should process events after `board->activateWindow()` and assert that `QApplication::activeWindow()` is the board before triggering Clear. A real-click X11 test of the active-frame case would also help, so the X click helpers should probably become shared test helpers.